The verifier should treat a bare function literal (such as `@two` in `sys 'THREAD, m, @two, 1`) as a whole argument of `sys`, as it already does for built-in calls. It should also check the literal's target and refuse one that points outside its module.

The argument-list loop in Walker handles literals inline. When `literals` is set and the word at `p` is CodeCallExpr, it checks the word at `p + 3`. If that word is CodeComma or CodeEnd, the loop hands the module and position words to `target`, sets `comma`, and skips four words. Otherwise it calls `expr`. It also stops with "more than 64 arguments". The `sys` path needs this same per-argument decision, and copying it risks the two copies drifting apart. So I am lifting the decision into a small `argument(p, literals, comma)` helper that returns the next position. The list loop will call it, and the `sys` walking will use it too; that code still needs a look to wire it in.

The helper has to keep the exact lookahead. A CodeCallExpr not followed by a comma or end must still go to `expr`, so a literal inside a larger expression is unaffected. Tests should pin two things. First, the encoding of `sys 'THREAD, m, @two, 1`, with `CodeCallExpr, 0, P` sitting between commas. Second, a verify case with a sys literal at position 40, which should be refused at word 4 with "position 40 lies outside module 0".